The two local peer servers, the ad server and the catalogue server, each carry their own copies of the same process plumbing. That covers command-line option handling, reading a JSON file from disk, blocking stop signals, exiting with the parent, writing port files atomically, and refusing bad control request bodies. The copies already differ in small ways, and every fix has to be made twice. I want the shared behaviour to live in one place that both servers use, with every option, usage text and error message exactly as it is today, so the servers stay consistent as they grow.

Today `parseServerOptions` runs its own loop over the arguments. It splits `--name=value` into a name and an inline value when the argument starts with `--` and contains `=`. It answers `--help` or `-h` by setting `helpShown` and returning the usage text. It treats `--exit-with-parent`, `--verbose` and `--control` as bare flags through a nested ternary. Every other name goes through a `std::map` of `std::function` setters. Unknown names produce "unknown option NAME" followed by `kUsage`. A missing value gives "option NAME needs a value", and a rejected value gives a "bad value" message. Numbers go through a local `parseNumber` template built on `std::from_chars`, and both ports are bounded to 0–65535. `loadConfigurationFile` opens the file itself, reads it into a string, parses without exceptions and then insists on an object.

Almost none of this is specific to this server. The main programs carry the same kind of copies: a rename-over port file writer, a hand-rolled JSON file read for the unit table, the same signal masking, and the same `prctl(PR_SET_PDEATHSIG)` dance. So I want a small shared library both servers link against. The generic argument walk becomes one function that takes the usage text, the table of valued options and the boolean flags, with each flag given as a pointer to its bool. The JSON file read takes a noun for its error message. There is also a port parser so the 0–65535 range is stated once. Here the option table stays local, because the setters write into `ServerOptions` fields, and `parseNumber` comes from the shared namespace.

I could have moved only `parseNumber` out and kept the loop, but the loop is where the real duplication lives, and also where the messages could drift apart. Describing the command line as data and handing it to one parser is less code per server. It also makes the bare flags a plain list instead of a ternary that has to grow with each new flag.

There are edge cases. `helpShown` used to be reset to false at the top of this function, so the shared parser must now reset it itself. Otherwise a caller's stale value would turn an error into a help exit. `--control-port` and `--control-port-file` must still switch `options.control` on as a side effect. The inline `=` split must still apply only to `--` names, and empty strings must still be rejected for host, port file, genres and config paths. For the configuration file, the object check now runs only when the read succeeded. A missing file has to keep the message "cannot read the configuration PATH", which the shared reader probably builds from the noun I pass. Malformed JSON used to fall through to "is not a JSON object". I need to check what the shared reader reports for a parse failure and whether it returns nothing with `error` set.

Beyond this file, both `main` functions switch to the shared signal blocking, parent following and atomic file writing. The catalogue server keeps its extra SIGUSR1 in the blocked set. The control handlers take `refuse` and `objectBody` from the shared code instead of defining them locally. The build has to link the new library into both servers.

Tests should pin down the observable contract. Cover `--help` and `-h` setting `helpShown`, and an unknown option's message carrying the usage. Cover a trailing option with no value, the `--port=N` inline form, and 65535 accepted for both ports with 65536 and negative values refused. Check that `--control-port` turns control on. For the configuration loader, cover an unreadable path, malformed JSON and a JSON array, each giving the expected error text.